Reading a recording means parsing millions of status lines. Today each line must first be turned into a QString before Tervox3Data::parse can read it, and that conversion costs a lot of time in recording readers. We want the record to be readable straight from the raw bytes of a line, with each byte taken as its Latin-1 character. The results must be exactly the same as with the text parse, under both Qt 5 and Qt 6. That means the same return value and the same record, including the fields that get written before a failure. Recordings must read the same whichever path a reader uses.

Today Tervox3Data::parse takes a QString. It splits the line on commas with fieldsOf and reads each number with QString::toInt. The header's characters are read by code such as balancingCurrentFromCode and the balance reader, which took a QStringView field. The header comment gives the contract: parse stops at the first thing it does not understand, and fields written before that point keep their new values. So a fast path cannot just give the same true or false. It has to leave the record exactly as the text parse leaves it, even after a failure.

I'm adding a second overload, parse(QLatin1String), that works on the raw bytes. Commas are found sixteen bytes at a time with SSE2 where it is available, with a scalar tail. Digits are converted straight into an int, saturating just above INT_MAX. The obvious alternative is to convert to QString and reuse parseFields, but that is exactly the cost readers want to avoid. Copying toInt's rules fully is also risky. Qt 5 and Qt 6 differ on white space, signs and non-ASCII bytes such as 0xA0 or 0x85.

So the byte converter only decides the cases it is sure of. A run of pure ASCII digits that fits in an int is Converted. An empty field, a value over INT_MAX, or a printable byte that never belongs in a decimal number is Failed. Anything with a sign, white space, a control byte or a byte at or above 0x7f is Unsure, and parseBytes falls back to the text parser. On failure the value is stored as 0, because the text path stores it that way too.

balanceFromField becomes balanceFromCharacter, which takes the first character directly so both paths share it. An empty field is passed as 0. I also need operator== over every field, including the cells beyond the count, so the two results can be compared whole. summariseCells probably factors out the part both paths run after the cells are read.

The edge cases are the ones where toInt is subtle. These are leading and trailing signs and spaces, tabs and CR, an embedded NUL, non-breaking space, superscript two, hex prefixes, exponents, and leading zeros, including a long run ahead of a small value. Values at exactly INT_MAX and INT_MIN and one beyond each also matter, along with huge numbers. At the line level: empty input, a lone '#', a missing hash, one field too few or too many, a thirteen-byte header, unknown or non-ASCII mode letters, odd cell type and count digits, non-ASCII flag bytes, and a NUL inside the header.

The test builds most cases from a balancing line by replacing one field, using several numeric field positions and the balance field. Both records start from sentinelRecord, so any field that one path writes and the other does not shows up. It checks that the return values match and that the records are equal, and prints both toString forms on a mismatch. It has to pass under both Qt 5 and Qt 6, since the byte path must match whichever toInt it is built against.